Today a simulated port's history only ever returns samples that a test hands to it. When no test supplies samples, Port.GetHistoryCounters returns no closed samples at all, however much time passes on the simulated clock. That does not match a real port.

What is wanted is for a port's history to close one sample per elapsed interval on the clock, starting from the interval in which the port was created. Once a test supplies samples, the history should hold only what the test gave. After Port.ResetCounters, closing on the clock should start again from the reset interval.

Right now the history buffer only knows about close, setRunning and clearRunning from tests, plus a default running sample. A port that nobody feeds reports just the running sample, so a client polling history sees time stand still. I want the buffer to close samples on the clock for its owner. It tracks the first interval not yet closed and emits one sample per whole interval that ended since then. It keeps at most the newest `length` of them, and the owner builds each sample from what it counted.

I considered having tests keep closing samples by hand, but real receive counting from the traffic needs the buffer to drive this itself. As soon as a test closes, sets or clears a sample, I flag the buffer as supplied and stop clock closing, so the two sources never mix. reset() clears that flag and the start point. A new interval duration also drops the start point, so closing starts afresh.

Edge cases are a fetch spanning more intervals than the count, and a fetch landing exactly on a boundary. The test should cover three things. After two seconds, a fetch returns the three empty intervals from creation. A test-supplied sample then suppresses clock samples across another two seconds. After ResetCounters, one second yields two empties starting at the reset interval. The port results area also needs the traffic handle to count frames, which still needs a look.